When a terminal is provisioned on the same computer as the shop server, its configuration names the server by this computer's name. Under Wine, a named local pipe goes through the network redirector, which is slow to give up, so the terminal stalls when it talks to its own machine. A terminal set up on this computer should reach the server on this computer directly and without that delay.

ProvisionTerminal takes the shop's configuration, and when the terminal has none yet it calls GetComputerNameA and passes the result to SetServerName. It also turns on the server-connection flag, writes the cfg::kSize bytes into the terminal's data directory, and prints the computer name in its status line. Naming the local machine is correct on Windows, but a pipe path that carries a machine name is sent through the network redirector, and under Wine that redirector takes a long time to fail or fall back. An empty server name binds the pipe to this computer directly and skips the redirector. So I am setting the name to "" instead of the looked-up name. That also removes the buffer, the size variable and the GetComputerNameA call. The message becomes "server: this computer", because there is no name left to print.

Other parts stay as they are: the server-connection flag is still 1, the logo copies and the write and error path with return code 4 are untouched, and nothing is written when a configuration already exists. I still need to confirm that the terminal's client treats an empty server name as the local pipe and does not build an invalid path from it. A test should read the written file and check that the server name is empty and the connection flag is set.